Reading processor ticks from /proc/stat and memory figures from /proc/meminfo every few seconds splits each file into many small byte arrays, field lists and a hash, just to pull out a few numbers. The readings should scan the text in place, giving the same results with far less allocation on every poll.

Today readProcessorTicks splits /proc/stat into lines and then into fields with splitFields, and converts fields one to seven with toULongLong. readMemory also builds a QHash keyed by a copy of each line's name. All of this runs on every poll, and it allocates for data we mostly throw away. I want both readers to walk the buffer with pointers, and then I need one shared helper that turns a character range into a number. So I am adding parseDecimal next to joinRoot and splitFields, and declaring it in the header. I am not relying on strtoull because it skips leading whitespace, accepts a sign, and needs a terminator.

The helper must accept only a whole run of digits. It returns nothing for an empty range, for any other character (so "12kB", "-3" and " 7" all fail), and for overflow past 64 bits. I check overflow before multiplying: if value exceeds (max − digit)/10, the next step would wrap. A test should pin 0, 4096, the largest 64-bit value, that value plus one, the empty string, and the rejected forms above.